Some names come out under the wrong family name when sorted, and today there is nothing the user can do about it. Examples are "Debbie Wasserman Schultz" or "María José García Pérez", people who use two family names. The same happens with names that carry a trailing designation such as "Ann Lee, CPA" or "John Roe, attorney at law". Users want three things. They want a stored list that says exactly how particular names are filed. They want a setting to read two family names. They want an editable list of designations to step over. All three should be remembered between sessions and be usable from the command line without changing what is stored.

The reading settings now keep only the Order and Reading choices and the particle and title sets, each restored in the start-up steps through 170 and each written back under its own key when it changes. There is no place for a per-name Filed-As list, a two-family-names switch or a designation list. So the sort has nothing to consult for these names. I plan to add keys TwoFamilyNames, FiledAsList and DesignationList, setters for each, and restore steps 172 to 176 after the title list.

The Filed-As list and designation set differ from particles and titles in one way: a sort keeps reading them while it runs. If a setter changed them in place, a running sort would see the change partway through. So I hold them as shared_ptr to const and have each change build a fresh object. The sort command can take its own pointer at the start of a run, or when it is asked outside a run, and keep it. Both setters return early when the entries are equal, so nothing is written without need. The Filed-As list is stored through FiledAsList::lines and read back with readLines. Designations are one entry per line, because an entry may be several words. For designations I must tell "absent" apart from "present but empty". An absent key means the default list. An empty stored text means the user really cleared it. I read the key with a sentinel default to make that distinction.

Beyond this header, several other places need work. The sort command's wordTests has to hand over the two pointers. The CLI needs --two-family-names, --no-filed-as and --filed-as-list options. A designation list window is also needed. A test should check three cases, each run with --explain: the stored list filing a name "as you set", --no-filed-as together with --two-family-names, and a list file given on the command line. It should also check that after the runs the stored FiledAsList is unchanged and TwoFamilyNames was never written.